Mode numbers are compared as bare integers in many places: 0, 1 and 8, and ranges like "1 to 5". A reader can't tell whether a given 1 means the constant-power discharge or the USB tester's meter, and the cell-profile range is repeated by hand. The mode indexes that mean the same on every model should be named in one place and used everywhere.

Today the layout code, the limit checks, the run-state and meter logic and the mode-click handler all test mode positions with raw numbers. Mode 0 is the constant-current discharge on every list except type 51's. Mode 1 is the constant-power discharge on some models, the meter of the USB tester and type 25, and a charge mode on others. Type 5's mode 8 is its display-only "DC5V"/"Meter" mode. The five cell-count charge profiles are checked as "mode >= 1 && mode <= 5". Because the same 1 carries two meanings, I'll give it two constants, PowerMode and UsbMeterMode. That way each call site says which one it means, even though both have the value 1. Next to the model facts in the models header I'll add CcMode and DisplayOnlyMode, plus isCellMode and isCellModeAfterPower for types 5 and 6, whose profiles sit one position later, after their power mode.

I'll leave the model-specific numbers such as 2, 3, 4, 6 and 7 as literals, with comments naming the mode ("C-CV", "Meter"), because they don't mean the same thing across models. Behaviour must not change. A test should check that isCellMode accepts only 1 to 5 and that isCellModeAfterPower accepts only 2 to 6. The layout and limit results for sample types and modes should stay the same.